The entry form can only append new entries at the end of the document. To fix a typo in an existing entry, change its category, or rename its label, the user has to edit the raw text by hand and risks breaking it. The form should also work the other way: with the caret in an entry, it opens as 文献の修正 with that entry's category and values filled in. It lets the user change them, including switching category without losing what was typed. On confirmation it rewrites only that entry and leaves every other byte of the document as it was. Keeping the entry's own label must not be refused as "in use".

Today TForm2 has a single purpose. ComboBox1Change empties ComboBox2 and ComboBox3 and applies the chosen category's layout. Button1Click refuses a label that `document_.labelInUse` reports, then appends the formatted entry and puts focus back on the label slot for the next one. Nothing loads an existing entry into the slots. Nothing writes a change back in place. I want the same form to have an edit mode, entered through a new `editEntry` call with an `EntryToEdit`. That target carries the entry's text, its offset in the document and the parsed `EntryText`. Reusing the form keeps the layouts, the slot rules and the completeness checks in one place.

In edit mode the form holds the entry's values by field name in `values_`, not by slot. This matters because slots mean different fields in different categories, and a Choice slot means one of two fields depending on the pair's radio button. When the user switches category, `rememberShownValues` has to run first, before the lists are emptied. It reads `input()` for the layout still showing and works out each visible slot's field, picking `secondField` when the radio button says so. It stops at the first Hidden slot. After `applyLayout`, `showValues` asks `inputShowing` what the new layout should hold. So a value typed under one category survives a trip through another.

One subtlety: an empty slot must not create a field the entry never had. I only store a value if it is non-empty or the field is already in `values_`. That way clearing an existing field still counts, but merely viewing a layout adds nothing. A second subtlety is the first layout. Before anything is shown, the slots hold nothing belonging to this entry. So `editEntry` sets `shownCategory_` to -1 before calling ComboBox1Change, and `rememberShownValues` returns early when that is not a category index. `applyLayout` records the index it applies. I set ComboBox1's index under a signal blocker and call ComboBox1Change myself, so the change runs exactly once.

Values from a real file can be longer than a slot's maxLength. Letting the edit truncate them would silently write back a cut value. So `showValues` raises maxLength on the slot, or on the combo's line edit, to fit the value. It also puts the cursor at position 0 so the start of a long value is visible. It then sets the radio buttons from `firstOption` and calls SetButtons.

The label check needs an exception for the entry's own label. I'm routing both the add and the change paths through `labelRefused`, passing the old label as the exemption when changing and `std::nullopt` when adding. Adding should therefore behave as before. `changeEntry` then asks `entryEdits` for text edits relative to the entry. It shifts each one by the entry's position, applies them to the document, recounts entries with VolCount and closes the form. Confining the changes to edits inside the entry is what keeps the rest of the file byte-for-byte unchanged. The main window must build the target from the caret's entry and refuse entries with problems. It also needs the 修正 menu item and Ctrl+E. The command-line `edit` command reuses the same edit logic.

Tests should cover the following. A round trip through another category keeps the values. Showing a layout with empty slots adds no fields. A value longer than the slot is written back whole. Keeping the label is accepted, while a label used by another entry is refused. The applied edits land at the entry's offset, and the surrounding text is unchanged.